The glance page (the overview that shows many small softness/depth diagrams on one sheet) draws its 10 cm depth guide lines and its softness class boundary lines dotted. With a whole page of tiles, that comes to thousands of tiny dots, which makes the printed or exported page heavy and slow to produce. The thin guide and boundary lines should be drawn solid instead, and stay unobtrusive enough not to compete with the data. The page's explanatory caption currently calls the boundaries dotted lines, so it must also describe them correctly afterwards.

Right now rowScale switches the line style to LineStyle::Dot, draws the 10 cm guide lines across the row in LightGrey, and then switches back to LineStyle::InsideSolid for the depth axis. tile does the same around the vertical lines at each value in ClassBounds (0.7, 1.0, 1.5, 4.0), drawn in Grey at line width 1, and then draws the axis frame solid. With around twenty tiles on a page, nine guide lines per row and four boundary lines per tile, the surface probably breaks every dotted line into separate dots. That is where the cost comes from.

The simplest fix is to stop using dots for these thin lines. Once the setLineStyle calls are gone, both loops draw in whatever style is already active, which should be the surface's default solid. I still need to check that nothing earlier on the page leaves the style set to Dot. A solid line reads heavier than a dotted one, so I am changing the colours to compensate. LightGrey goes from 0xC8C8C8 to 0xE0E0E0, which keeps the 10 cm guides faint. Grey goes from 0xA0A0A0 to 0xA8A8A8, which keeps the class boundaries visible but clearly lighter than the black axis. Grey is also used for the tile's axis end lines, so those get slightly lighter too. I could have kept the dots and used a longer dash pattern, but that still produces many segments and does not remove the underlying cost. Colour alone is enough to separate guides from data.

The caption under the legend describes the boundaries as 点線 ("dotted lines"). It has to say 細線 ("thin lines") so the text matches what is drawn. I am also updating the comment on rowScale to record why the page avoids dotted lines, so nobody brings them back later. Other screens that draw the same boundaries with dots are separate and do not need to follow this.

A test should render a glance page and check three things: that no dotted style is applied while it is drawn, that the guide and boundary lines use the new colour values, and that the caption contains 細線 and no longer contains 点線. If a line-segment count or output-size check is practical, it would catch dotted lines coming back.